When a lens is on and the graph shows decoded channels, the cursors still speak in raw terms. The Y cursors give no value in the channels' units, and no line marks them on the channel pane. The delta column between the two X cursors shows ΔY, which means nothing here. With a lens on, the Y cursors should read the pane's axis in units and be drawn on it. The X cursors' distance should read as a time (Δt) at the lens's frame rate, or "-----" when no rate is known.

Right now xsubLensCursors fills tbl_lens_cursors with each channel's values at the X cursors, and that is all it does. The Y cursor labels and lbl_cur_dy still follow the byte view, and the heading Lbl_DeltaHead2 says ΔY whatever the mode. I'll map each checked Y cursor's scrollbar position onto pic_channels->yRange(), with the top of the bar giving hi and the bottom giving lo. I'll show the value in lbl_cur_y and hand the optional pair to the pane through a new setYCursors so it can draw dashed lines. Unchecked cursors stay nullopt. The pane skips lines that fall outside its plot area.

For the time, I need the lens's frame rate in more than one place. xfunAnalysisSpan works it out inline today, so I'll pull that into xfunLensFrameRate. It returns 0 when no rate is known: lens off, a text lens that isn't scanning live, and probably when there's no source. A zero rate gives "-----", and the output switches between ms and s at one second.

In xsubLensUse, the heading has to change to Δt or ΔY. When the lens goes off, xsubCurYPlace should restore the byte-view reading. A test should pin these down: 12 frames of i16le*4 reads 8.333 ms, the bar ends read the range ends, and no source gives "-----".